When the neighbour record is full and a new neighbour arrives, several neighbours can share the oldest last-seen time, for example after a restore from whole seconds or a batch sharing one time. Today all of them are dropped. Exactly one should make room, picked the same way every time.

MakeRoom finds the entry with the smallest lastSeen, then calls Forget with that time plus one nanosecond. Forget drops everything seen before that cutoff, so every neighbour tied at the oldest time goes, not just one. A record restored from the state file holds whole seconds, and a batch shares one time, so many neighbours can tie. A single new neighbour could then empty much of the record. Even picking one by time alone would let the choice depend on map order. So I compare on a tie of lastSeen and the key (interface, family, address) and erase that one entry directly. That means doing Forget's work inline: Unshare it if it was answering, drop any pending stop for its key, erase it, and bump version_.

The header comment on kMostNeighbours should say how ties break. The test should restore a full record with every entry at the same second, alternating eth1 and eth2. Applying one new neighbour on eth0 must produce a kNew event and remove exactly eth1's first address. Everything else must be kept in order.